The C++ sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file. Long expressions are wrapped awkwardly. Short function bodies are squeezed onto one line. The code should follow one uniform formatting style so that reading it and reviewing changes is easier.

In this file the include block is split into three groups. The ICU headers come first, then the standard headers algorithm, memory and vector, then "core/structuren.h" on its own at the end. Other sources use a different grouping. The one statement in buchstabenDerErstenZeichen that builds the UnicodeString from UTF‑8 is wrapped so deeply that the static_cast and the std::min call drift far to the right. Elsewhere, one-line functions such as betrag, schmal and the small Bruch members sit on a single line. The aim is a single formatting rule across all the files.

I will apply the formatting style everywhere instead of hand-fixing single spots, and no file should change in behaviour. Here the project header moves straight after the file's own header. The standard and ICU headers become one sorted block, with vector last. The fromUTF8 call breaks after the StringPiece opening so that it fits in two lines. Its arguments stay exactly as they are: n.data() and the length capped with INT32_MAX. The tests need no new cases. The existing suite should pass unchanged, and a format check should report nothing.